The window map that UI tests read is too thin to catch layout faults. It gives no window minimum sizes. It does not say when a label's or button's text is cut off, or when a control sits scrolled out of view. It gives no list contents. Tests need all of these to check that dialogs lay out properly at every display scale.

Today each window line in the map carries the id, object name, class, title, device rectangle and active flag. Each control line carries its text, rectangle, enabled flag and the widget's "windowMapInfo" property. A test can see where things are but not whether they fit. I want to append the minimum width and height to the window line, in device pixels so they match the rectangles. The test side's parser must then require twelve fields instead of ten. I also want to flag clipped labels and buttons and scrolled-out controls as suffixes on <info>, not as new columns. That keeps the control line's field count unchanged, so the existing control parser keeps working.

For lists I reuse the existing columns: <text> becomes the row count, and <info> holds the rows, each as its cells joined by '|', with rows separated by ';'. This header comment is the format's contract, so it has to document all of this.

Clipping is a heuristic and needs care at the edges. Word-wrapped labels and rich-text labels can't be measured by their advance width. Button mnemonics ('&') and icons change the width the text needs.

A test should pin the twelve-field window line and a known clipped label.